SceneError keeps a Kind enum that mirrors its variant list, along with a runtime switch in make() that throws an internal error for kinds that have no single-text form. Adding a variant means editing three parallel lists. Building a one-text error by asking for a kind with no text form should fail when the code compiles, not at runtime. The only lists left should be the variant list and the debug names.

Right now this file builds scenario errors with SceneError::make(K::UnknownScenario, …) and make(K::BadScenario, …), using a local alias K = SceneError::Kind. make() switches on Kind and returns the matching scene_error struct. For WrongDof and UnknownIoChannel it throws InternalError, so a wrong kind only shows up at runtime. I'm replacing this with a make template that takes the variant type itself and is constrained so V must be constructible from std::string&&. A non-text variant then fails to compile. With that in place, Kind and the switch can go. SceneError derives from the shared ErrorSet over the same struct list, and debug() indexes its name table by index().

In this file I drop the K alias and call make<scene_error::UnknownScenario> and make<scene_error::BadScenario>, keeping the message text the same. Every other caller of K:: probably needs the same edit, the lidar and sensor code among them. Anything that still uses kind() or debug_name needs a look. Tests should check that apply_scenario on an unknown name gives an UnknownScenario carrying that name, that "baseline" still succeeds, and that debug() names still match the variant order.